The event-script builder used by the interpreter tests only covers the flow commands: conditions, loops, breaks and similar. It cannot produce sound, picture, screen tone and flash, transition capture, save/load, saved-variable, download, effect or system-command lines. A test that needs one of these has to hand-pack the option word and int layout. That is error-prone and makes it hard to cover cases like a load started from a running event. Tests should be able to build each of these commands in a readable way, including deliberately short lines, so their handling can be pinned down.

EventScript builds event lines for tests. Its general entry writes any command at the current indent with its ints after the code, and there are named helpers for the flow commands such as EndLoop, Break and Continue. For strings there is already a small packing helper, StringWord, which ORs the flags, source kind and operation into one word. Nothing does the same job for the media, save and system commands. A test touching code 140, 150, 220 or 260 would have to spell out every int positionally. That is where tests go wrong silently: a misplaced int still produces a valid-looking line.

The need is sharper now because loads by event get handled differently. Parallel common event slots stop iterating once gLoadedByEvent is set, and retired state is destroyed after UpdateFrame and on restart. To test that, I have to run a 220 save/load from inside an event, often alongside a parallel common event, and probably with sounds or pictures live. So the builder needs these commands.

For the two commands with a dense layout, 140 and 150, I describe the line with a struct rather than a long parameter list. SoundLine holds the operation, kind, row source and ints 2–7. PictureLine holds every field of its layout, and a Word() method packs the option word, including the bits at 25, 26 and 27. Several picture fields mean something else under other operations. Duration is the delay reset's range end, divisionsX is the erase's delay, and pattern is the erase's range end. On SoundLine, loopOrTag is the loop start for BGM/BGS by file name but the tag for SE. I note each of these at the field rather than adding duplicate fields, because the encoding really shares the slots. Both structs carry an intCount (7 and 25 by default) so a test can write a short line on purpose. Short lines exist in real data and the reader has to cope with them. Defaults are the neutral values: opacity 255, zoom 100, colour percents 100, colour 6579300, number 1. A test therefore only sets what it cares about.

The common cases get thin shortcuts: PlaySound with a kind, row and optional fade, and ShowPicture with number, name, position and duration. ScreenTone and ScreenFlash take percents and frames in the six-int form. For 220 I take an operation (save, load, replay) and a target that is either a slot or a string variable ID. The 221/222 helpers take a resolveId flag, so the saved ID can be resolved first. DownloadLine writes a third string only when post is set, and its result variable defaults to -1. Effect takes family and effect in int 1 plus a vector for ints 2–7, and SystemCommand takes the 10001 sub-command and its text. All of these go in a separate source file, event_script_media.cpp, to keep the flow builder small.

Edge cases to watch: an intCount below the default must drop trailing ints, not zero them. A download's body must not appear without post. The picture's text source must still carry the string while the file sources use the name.

Tests should pin the exact option words that Word() and the sound packing produce against known layouts. They should also cover a 220 load run from a map event while a parallel common event slot is active. The old slot must not run again that frame, and the retired state must be gone after the frame loop's cleanup.